The struct that holds a generated design's settings (condition names, trials per condition, trial duration and ISI bounds) is named `DesignSpec`. That reads like a file format or a specification, not a set of checked parameters. It should be renamed to describe what it is: validated settings for generating a run's events. Behaviour must not change.

`DesignSpec` today is a plain bag of checked values. `checkedSpec` fills it from a `DesignEntry`, checking distinct non-empty condition names, trials from 1 to 10000, duration above 0 and at most 3600 s, and 0 <= min < mean < max. `generateDesign` then reads it to shuffle the trial order and place ISIs drawn from the truncated exponential. The word "spec" suggests a schema or the study file itself, which blurs it with `DesignEntry`. I'm renaming the type to `DesignSettings` and the parameter and local variables to `settings`. I'll also change the header comment to "the settings' order".

This is a pure rename, so every use has to move together: the header declaration, the definition of `generateDesign`, and `checkedSpec` with its caller in `readRunProtocols`. I'll keep the name `checkedSpec` to keep the change small, even though it now reads slightly off. Any other references to the type, probably in tests, still need a search. No new test is needed. The existing tests on seeded `generateDesign` output should still pass unchanged, which shows the events stay the same.